The AFP commission window should show the month's rates as soon as it opens, with the grid ready for typing, even when the Internet is unreachable. Opening a window must never depend on an outside fetch, and its failure must not block or delay the window.

Across the application, opening a window is meant to fetch nothing from the network. Failures from the web services are gathered and reported once, in Spanish, only when the user asks for values. The commission window's tests cover typing a commission, saving it, and clearing that AFP's results. None of them check the state right after construction. So a regression where the rows load late, or the grid opens disabled while something waits on the network, would go unnoticed. I suspect the window's construction or first load still needs a look to confirm it reads only the database.

I'll add a test that builds the form and checks it without touching any cell. Row 1's AFP column should read "Capital" and its commission should read "1,44" in the local decimal format. The Grid control should be enabled. A snapshot named "FrmComiAFP" records the opening look. Using the fixture's stored data rather than a fake network keeps the test focused on what shows on opening, not on fetching.